Error messages from loading Intel HEX and S-record files are hard-coded in English, so a localized build still shows them untranslated. These include the "too large for a record file" and "not a record format" messages, and the per-line reasons a record is malformed. Every one of these messages should go through Qt's translation system under one shared context, so that translators can localize them.

Right now readRecordFile builds its two read-failure details with QStringLiteral: "%1 bytes is too large for a record file", used when the size exceeds kMaxRecordFileSize, and "not a record format", used for an unknown format. Neither string reaches a translator. The malformed-record details from the Intel HEX and S-record readers have the same problem, and so does the wording that imageErrorText wraps around them. I want one translation context, "ImageError", for all of it, so a translator sees every image-error message together.

This file has no QObject, so tr() is not available here. Calling QCoreApplication::translate("ImageError", ...) directly keeps the context explicit and matches what the readers do. For those readers, the literal strings passed to malformed() need marking with QT_TRANSLATE_NOOP so lupdate picks them up. malformed() then translates the pointer at runtime. Placeholder handling stays the same, with .arg(size) applied after translation. I also need the QCoreApplication include. A test should confirm that the oversized-file and unknown-format paths still return false with ReadFailed, line 0, and the same English text when no translator is installed.